The frame header currently declares the whole run sequence, meaning the program entry, begin and set-up, and reading the run mode, next to the services every room uses. Any room that includes the frame can therefore reach the top-level sequence. The frame should offer only shared services and the end of a run. The run sequence should sit above all rooms as the only code that calls them all, which keeps the layering one-way.

Right now the frame header declares run_program, begin_run, set_up_run and read_run_mode beside stop_run and the shared services. The file that holds the run sequence also holds things every room depends on: the global RunState run, print_text, print_clearing_line, stop_run, exit_program and the static log_date_and_time. So the frame's interface points upward at the sequence. I plan to move the sequence into program/ with its own program/program.h. Splitting the header alone would not be enough, because stop_run and exit_program would still live in the sequence's file, and rooms call those. So run, the print helpers, stop_run and exit_program move into frame code. exit_program logs MSG_TERMINATED_ON, which means log_date_and_time has to come along with it. I'm making log_date_and_time public in the frame header and putting it in the logging file beside log_line.

Other things still need work. The sequence must include program/program.h, and the program's entry point and build files probably need updating. Every caller of the four moved declarations has to be found. I also need to check that the definition of run ends up in exactly one place. Tests should confirm that behaviour stays the same: stop_run prints the program name, ": " and the text, and logs it. exit_program releases data_buffer, logs the termination date and time, and closes the streams. The "processed on" and "terminated on" log entries should still appear.